The session call that takes the names of files changed on disk is named as if it were a notification, though it actually reads those files again. It also works out by counting whether to list the folder again, which every reading already does. The name should say what the call does, and the redundant decision should go.

Today `DiskChanged` refuses the built-in skin. It then turns the newline-separated names into a `changes` record: settings when uisettings.ini is named, and image ids for each catalogue file named. Finally it sets `changes.listing` when the number of lines exceeds the number of recognised files, so that a name belonging to none of the skin's files triggers a fresh listing of the folder. I understand that `reload_.Changed` relists the folder for the check's stray files on every reading, so that flag decides nothing. The line count is also a fragile proxy. Rather than fix the count, I drop the assignment and leave a comment saying why unknown names need no handling.

The rename reaches the header declaration, the result table's heading, the `engine_disk_changed` export (its exported name stays, so the page needs nothing), and the tests. Whether `DiskReload`'s `listing` field and its reader should go too still needs a look. The existing test, with "notes.txt" mixed in among differently cased names, must still give Changed with only lamp.bmp and icon/nds.bmp taken.